When the parallel walk cannot create a worker's temporary folder under the files directory, the error is hard to act on. It garbles paths with non-ASCII characters and gives no reason for the failure. It should show the path correctly and say why the write failed.

In `SubmissionRun::WalkParallel`, each worker gets a folder made by `mkdtemp` from `FilesDir` plus `kWorkFolderPrefix` and a template suffix. On failure the code throws `VendrixError(UnableToWrite(Utf8ToCp1252(FilesDir)))`. `UnableToWrite` already runs `Utf8ToCp1252` on its argument, so the path is converted twice. Any non-ASCII character in it comes out as mojibake. The message also drops `errno`, so the user cannot tell a permission problem from a full disk or a missing folder.

I'll pass the UTF-8 path straight to `UnableToWrite` and append `": "` plus `std::strerror(errno)`. That matches the form now used in `ScratchFolder`, the rename in `BuildFtpFiles` and `StageFile`. This needs `<cerrno>` and `<cstring>` included. `errno` is read in the same throw expression right after `mkdtemp` fails. Building the prefix string probably leaves it untouched, but it is worth keeping in mind.

A test should make `FilesDir` unwritable and give it a non-ASCII name. It should then check that the message shows the path converted exactly once and ends with the system's reason text.